The misuse hook installed through the compat error handler can deadlock when it calls back into the library. For example, CFRelease on an already-dead object reports misuse while still holding the registry mutex. Hooks should be free to call library functions, and tests should cover that.

Today CFRelease takes the registry mutex with a lock_guard, checks whether the object is still in registry.live, and calls ReportMisuse on a stale object while the guard is still held. A user hook that calls back into the library, even something as small as CFGetTypeID on the reported object, probably needs the same registry mutex, so it would block on a lock its own thread already owns. I am switching to a unique_lock and unlocking it before ReportMisuse. That keeps the liveness check under the lock but lets the hook run lock-free. The object's memory may already be gone, so nothing in CFRelease should touch it after the report. Other ReportMisuse call sites still need a look for the same pattern.

In the test, MisuseRecorder::Record should call CFGetTypeID on a non-null object. Then any path that reports under the lock shows up as a hang in the tests. Separately, the array callback test gains a CFEqual check between an array and its copy that share custom callbacks. The test pins down that the two compare equal and that the equals counter does not decrease.